The first value that a row store returns for a row can differ from the first entry of the full list of values for the same row. This breaks sorting and lookups. The first value should always be split exactly the same way as the complete value list.

Today `RowStore::firstValue` has its own splitting logic. It takes the row's data, picks the mark (`separator` when the row has `Separated` set, otherwise a comma) and scans byte by byte to the first occurrence. A comment justifies this as cheaper than `memchr` for a short ID. The trouble is that this is a second copy of the splitting rules. `countValues` and `valueViews` probably go through the shared value iterator, so any rule that iterator applies and the raw scan does not, such as quoting, can make `firstValue` disagree with them. Sorting by `firstValue` then orders rows by something other than what callers later read.

I am replacing the scan with `valuesOf(row).next()`, so only one place decides where a value ends. This gives up the small speed gain the hand-written loop claimed. I think correctness matters more here, but it is worth checking that the iterator's first step stays cheap for a hot sort. Edge cases are an empty row, a row with no mark at all (the whole row is the value), and both mark modes. A test should assert that `firstValue(r)` equals `valueViews(r)[0]` for each of these, plus a first value the iterator treats specially.